The intro tests are split into two cases that repeat the same setup. One checks that the missing movies are logged and the first logo starts. The other starts the intro over, then checks the eight-second logo timing and the opening of the main menu. Both cases also check things that add little. I want one test that follows the whole intro from start to main menu in order. It should drop the redundant assertions but keep what matters: logging, timing, sounds, the menu and its music.

Today the fixture has two tests. The first calls StartIntro with no data folder and checks the three "[FAILED]" movie lines. It checks that logoState is 0 before any frame and that the mouse has not moved. After Frame(0) it expects logoState 1 and one play of SND_INTRO_SOUND_LOGO. The second test does StartIntro and Frame(0) again, then steps the clock. Frame(8000) leaves state 1 and Frame(1) moves to state 2 with startTime at begun + 8001. Frame(8001) ends the intro and opens cMainMenu, playing the game-logo sound a second time and looping the menu music. The second test's opening simply repeats the first test's end, so the two read as one sequence cut in half.

I will join them into a single test whose name says the whole story. A short comment will mark where the eight-second stepping starts. I am dropping three checks. The initial logoState of 0 is already implied by logoState becoming 1 on the first frame. The intermediate count of one game-logo play is covered by the final count of 2. The "----- Main Menu -----" log line is covered by the dynamic_cast to cMainMenu. The boundary checks stay exactly as they are. At 8000 ms the state must not advance, because the timer needs to be over 8000. At 8001 it does advance. In state 3 the intro ends within the same frame. The final checks on the main menu's own frame move stay too.

This is a test-only tidy-up, like the ones in the other test files. The intro code itself does not change.